Starting the app headlessly from a script quietly writes today's date under "EUR_date" into the app's shared settings, so that no rate check looks due. That changes the user's real stored state: a run can hide a genuinely due rate update or leave a date that was never fetched. Script runs should leave stored settings untouched, still never reach the network, and still finish only once the screen has fully settled.

Right now `start` calls `keepRatesOffline`, which sets the feed URL variable to a local port-9 address and, if the shared suite has no "EUR_date", stores `ExchangeRateFeed::todayText()` there and synchronizes. The stamp exists only so the screen never starts a download. The side effect is real, though: a headless run leaves behind a rate date that was never fetched, and later launches treat the rates as current.

I'd rather let the rate check behave normally and make the download itself harmless. I point the feed at port 0 on 127.0.0.1. Connecting there should be refused at once, which fits the comment's claim that a due check fails immediately and stores nothing. Port 9 is less certain, because something could be listening on it. With the stamp gone, `SharedSettings` is no longer needed here, so its include goes. I still need to confirm that `ExchangeRateFeed` writes nothing to settings when the download fails. If it records a date or an error on failure, the leak just moves somewhere else.

Since a due check now starts a real request, waiting on `DispatchQueue::global()` is not enough. The request's completion probably arrives through `UrlSession::shared()`, so I also wait for that to go idle before `host.runUntilIdle()` drains the picker restore on the main queue. I need to check that `UrlSession` actually has a `waitUntilIdle`.

A test should cover two cases. First, a script launch with no stored "EUR_date" still has none afterwards, and the picker state is restored. Second, a launch where a check is due completes quickly, without hanging on the failed download.